Every effect page test file declares the same hand-written recording-params class. Each one copies the same cast-based face() accessor and differs only in the params type, the interface and the channel number. The files also carry their own size, title and help-context tests, all built the same way. The duplication should go, so the page tests share one recording wrapper and keep only checks that are specific to each page.

Right now the stereo test defines RecordingStereoParams as a subclass of RecordingParams<StereoParams>. It passes 3 to the base and adds face(), which casts privateInterface() through void* to IStereoParams*. The phaser, gate, distortion, compressor, vocoder and flanger tests repeat this pattern with only the type names and the channel number changed. I'll replace each one with an alias to a shared RecordingEffect template that takes the params type, the interface and the channel. That keeps the class names the fixtures already use, so EffectPageTest<RecordingStereoParams> and the calls to face() probably need no edits. The shared template has to reproduce the same cast and the same constructor argument exactly. I still need to check that a header the test files already include declares it.

Each file also has a size, title and context test, not always named SizeTitleAndContext, that loops over PageInfoCase rows through ExpectPageInfo. The stereo one, for example, expects 446 with the meter on or missing and 384 with it off. These tables duplicate each other, so I'll drop them from the per-page files and correct the opening comments, which currently say the page's size and help context are tested. Those expectations probably belong in one shared table elsewhere, and I must make sure that table keeps every case, including the "meter missing" row.